Image downloads in the app do not share one HTTP path. The downloader, the web image manager and launch-time prefetching each keep their own network access or worker pool. The last launch's first screens are also remembered in two separate lists, one for downloaded pictures and one for packaged images, and each is read and written by its own code. I want every image fetch to go through the application's single HTTP client, and launch prefetching handled in one place. With one client there is one place for connection reuse, timeouts and in-flight tracking, and the downloader tests can check that.

The downloader tests still reflect the old structure. The fixture's `drain()` passes a predicate to `testsupport::drain` that asks whether this test's `m_downloader` is still downloading. Draining therefore depends on that one object knowing about its own transfers. The `DelegateRoad` test waits with `testsupport::waitUntil`, while the rest of the file uses `waitFor`. The last test in the file, `LaunchPictures_DecodedAheadAreAnsweredOnceAndListedForTheNextLaunch`, exercises `KWImageDownloader::prefetchLaunchPictures` and `rememberLaunchPictures` against a `LaunchPictures.txt` in the caches folder. It waits on `QThreadPool::globalInstance()->waitForDone()` so the decoding ahead of time has finished.

The need comes from the rest of the work. `BVWebImageManager` is dropping its own `QNetworkAccessManager` and private pool. It now hands its fetch, with the URL, timeout and all frames, to the shared image engine, and it runs its disk work on the global pool. `AppDelegate` no longer chains the start image, the packaged launch images and the launch pictures on the pool. It drives one launch prefetch object over a single `LaunchList.txt`, which it starts after the window shows and finishes in `startImage_end_callback`. So the downloader no longer owns launch pictures, and its transfers are no longer only its own.

For draining, I considered keeping the per-downloader predicate and making `isDownloading` consult the shared client. That would still leave a test blind to work started outside the fixture's downloader, such as the web image manager. Draining the one client as a whole fits the goal better, so `drain()` becomes a plain call to `testsupport::drain()`. The comment changes to say that every download ends, not only the ones belonging to the test's downloader. The `m_downloader &&` guard goes away with the predicate. That is probably fine, because draining no longer needs the object. I still need to check that `testsupport::drain()` tolerates nothing being in flight.

The stated goal, that downloads go through one client, deserves a direct check rather than an inference. The miss test already checks that no call arrived yet and that the activity indicator is up right after `downloadImage`. At that same point I will assert that the shared client counts exactly one request in flight. That pins down that a cache miss really goes through the application's client and opens a single transfer, without a duplicate. The request has to be registered synchronously inside `downloadImage` for this to hold, and I need to confirm the engine does that.

The launch picture test can't stay. The functions it calls move behind the combined prefetch, and the list file it writes is no longer the one the app reads. Its cases need to reappear in a test of the launch prefetch. These are picking pictures in the order they were kept, listing a download that was kept in the cache, leaving out a failed one, skipping blank and junk lines, answering a picture decoded ahead only once, and keeping the access token out of the list. The packaged-image test that refuses list lines leaving the Images folder is being removed too, and that protection has to survive in the same new test. With that test gone, nothing here uses `QThreadPool`, so its include goes.

Finally, I switch `waitUntil` to `waitFor` so the file uses one waiting helper. That is probably a step toward retiring `waitUntil`, and I should check its remaining callers. Apart from the in-flight assertion, the other downloader tests should keep their expectations.